The browser starters take the site's host from the HostName setting, both for the address they open and for the proxy exception they add. A run can serve the site under a different host. The URL and the proxy exception should use the host the web server actually serves for this run.

Changes that outlive a killed launcher should be undone once, from the run's record, and never also by the starter. This already holds for the Firefox folder. Today the starter still takes the proxy entry out itself. The Mozilla profile is not kept in the change notes at all, so a killed launcher leaves that profile behind.

Today `CBrowserStarter::AddProxyException` reads `settings_.HostName` for the notes and for `platform::AddProxyException`. `RestoreProxyException` does one of two things. Where the exception list outlives the launcher, it removes `settings_.HostName` and then calls `notes_->ProxyExceptionRemoved()`. Otherwise it restores the saved list. `CWebServerControl::GetSiteUrl` also builds its URL from `settings_.HostName`. So the opened page and the exception follow the setting, not the host the server is started for.

With notes present, the starter also undoes the entry that the record is meant to undo. That splits one undo across two places.

I'll give `CWebServerControl::Start` a `siteHost`, store it, and use it in `GetSiteUrl`. `MachineStack::StartWebServer` passes it through. The starters call `AddProxyException(webServer.SiteHost())` rather than letting the base class read settings again. The host is kept in `proxyHost_` under `proxyLock_`, so Restore removes exactly what was added, even when it comes from another thread.

In Restore, when the list outlives the launcher and `notes_` is set, I count the work as done without touching the list. The record's undo owns the removal. Without notes I still call `RemoveProxyException(proxyHost_)`. The non-outliving path is unchanged. The notes are written only when the list outlives the launcher, so whenever that branch relies on `notes_`, the entry really was noted. Resetting `savedProxyExceptions_` keeps a second Stop a no-op.

For Mozilla, `CMozillaStarter` needs its own `MozillaProfileState`, a `profileNoted_` flag and a lock, mirroring `folderNoted_` on the family starter. Stop should then delete the profile only when the notes don't hold it. `MachineStack` gains `DeleteMozillaProfile`, built on the platform's Mozilla profile folder, for the record's undo. It also gains an `EndBrowser` hook so a recovery can end the browser. The header comments need rewording to say which changes Stop undoes and which the record undoes.

Tests should pin down several things:
- The proxy exception and the URL carry the site host given to the web server, not `HostName`.
- With notes and an outliving list, Restore neither removes the entry nor reports `ProxyExceptionRemoved`.
- Without notes, it removes `proxyHost_`.
- A repeated Restore does nothing.
- A noted Mozilla profile survives Stop and is removed by the record's undo.